The Mirava and Wandra device classes each carry their own copy of the same plumbing. Each has a hand-written join helper with a mutex guarding a std::thread handle, and each has its own handshake channel class that only forwards write, read, write-read, opened and secure-link calls back to the device. The copies can drift apart, and every new device family would have to write them again. I want this handling shared, so that joining a worker (including a join from the worker's own thread) and running the handshake over a device's own I/O behave the same in every family.

Today MiravaDevice keeps m_filePutThread as a plain std::thread with m_threadsMutex guarding the handle. Its private JoinThread moves the handle out under that lock. It joins if the thread is joinable and is not the calling thread. If the caller is the thread itself, it detaches instead. ProcessFilePut joins any earlier put, sets m_putInProgress, takes the lock and assigns a new std::thread. The destructor, CloseMachine and StopPut all go through JoinThread. For the handshake, DoHandshake builds a MiravaHandshakeChannel around *this while it holds m_exchangeMutex. The Wandra side has the same pattern: a JoinThread over several threads and its own WandraHandshakeChannel.

The guarded-handle logic is generic, so I'm moving it into a GuardedThread type in shared/common. It holds the handle under its own lock and offers Start and Join. Join must keep today's behaviour: swap the handle out under the lock, join if it's another thread, detach if it's the current one. The self-join case matters. A teardown path reached from the put thread must not deadlock or throw. Start must take the same lock when it stores the handle, as ProcessFilePut does now with m_threadsMutex. With GuardedThread in place, MiravaDevice no longer needs m_threadsMutex, its JoinThread, or the <thread> include in its header. The member stays in the same place, ahead of m_keepAlive, so the keep-alive is still destroyed first.

For the handshake I don't want another per-family subclass. I'll use a ForwardingHandshakeChannel in shared/security that takes a set of callables. DoHandshake passes lambdas for DoWrite, DoRead, DoWriteRead, GetOpened and SetSecureLink. I could have kept the subclasses and pulled a common base out of them, but the callables remove the extra type per family completely. I'll leave a comment on the locking: the handshake holds m_exchangeMutex for its whole run and each forwarded call takes it again. That only works because the mutex is recursive, and the comment should make that clear.

Other places need the same change. WandraDevice's JoinThread calls for its put and handshake threads move to GuardedThread Join. Its read and receive threads, the close mutex and condition, and the cancelling flag go into a receiver object, which is a separate part of the same cleanup. Both old channel headers can be deleted once nothing includes them, but I still need to search for other users before removing them.

Tests should cover three things. First, Join on a GuardedThread that never started does nothing. Second, Join from the worker's own thread detaches and does not throw. Third, two Start/Join cycles in a row, as with back-to-back file puts, each run their body and join cleanly. For the channel, a test should check that each forwarded operation reaches the matching device method, and that SetSecure carries its flag through unchanged.